Tests that depend on external tools such as ffmpeg, ffprobe, lame, oggenc or sox quietly skip, or quietly drop their checks, when a tool is missing. A test run can then look green while covering almost nothing. Missing tools or unbuilt components should make tests fail loudly, so that gaps in coverage show up.

In this file, two tests guard their reference-tool checks with haveTool. The ffprobe check in CreatedFilePatchesSizesPadsAndOpensInFfprobe is silently passed over when the tool is absent. FindsChunksAfterListInFfmpegWav calls GTEST_SKIP when ffmpeg is missing. Other test files follow the same pattern. A machine without these tools reports success, and that hides both untested code and broken CI images. I am replacing both guards with the shared requirement helpers. QORO_REQUIRE_TOOLS goes at the top of a test, and requireTool goes where the check sits inline inside an if. Both presumably record a failure when the tool is absent, rather than returning false quietly.

For inline uses, the condition stays in place, so the rest of the test still runs and the problem is visible. I should still check how requireTool reports a failure. The shared helper header probably needs the macro and the function, and haveTool may become unused. A test on a tool-less machine should now fail, not pass.